Translators cannot reorder the values inserted into a message. FormatText fills %s, %d and similar markers strictly in argument order, so a language whose word order differs has no way to place the file name before the count, for example. Translations need numbered references to specific arguments.

Today FormatText reads the format once. It takes printf-style markers (%s, %d, %f, %g, %x with flags, width and precision) from the argument list in order, and "%%" gives "%". What an argument inserts is never read again as a marker. The only mapping from marker to argument is position, so a translated text has to keep the source order. I want to add %1 through %9, where each digit names an argument by number, so a translation can use them in any order. I'll keep the single-pass scan so inserted text still cannot be read as markers.

The edge cases need a precise rule. A digit is also how a width starts, as in %5d, so a digit counts as a numbered reference only when none of the marker letters follows it. A number beyond the argument count stays in the output as written instead of failing. Tests should cover a reordered %2 %1, a repeated %1, %5d still acting as a width, an out-of-range %7 left literal, "%%1" giving "%1", and numbered markers mixed with sequential ones. I'll also look at how mixing affects the sequential counter.